The read-only classifier misjudges several commands. Its awk check rejects ordinary programs just because their text contains ">", "|" or a word like "system", even inside a comparison, a string or a regex. At the same time it accepts commands that reach outside what they appear to touch: git run in another repository, kubectl, npm, cargo or docker pointed at another server, identity or credential, and any path through a process's root or working directory under /proc. Ordinary awk filters should pass. Those other commands should need confirmation.

Today awkRunsOrWrites, once the options are cleared, scans the raw program text for "system", "getline", "@", "|", "close" and "fflush", and treats any ">" not followed by "=" as a write. That is a substring search, so "$2 > 10", "/a|b/", "print \"a > b\"" and a comment mentioning print all fail. The fix is to read the program as tokens: skip strings, regular expressions and comments, and flag only the forms that actually run or write. Those are system, any single "|" (a pipe out of print or into getline), any "@" form, ">>", and ">" only when it sits at the same parenthesis depth as the print or printf that opened the statement. So "print ($1 > 2)" remains a comparison. I will stop flagging getline, close and fflush on their own. Reading a file with getline and "<" is not a write, and close and fflush cannot start anything without a pipe or redirection that is already caught.

The hard part of a hand tokenizer is telling "/" as division from "/" as the start of a regex. I track whether the last token was an operand or an operator, and treat "/" after an operand as division. Closing parentheses and brackets, identifiers that are not keywords, strings and regexes all count as operands. "++" and "--" leave the state alone. Brackets in a regex can hold "/", so I handle "[^]...]". A newline ends the print statement unless the previous token was ",", "&&", "||" or a backslash continuation. If a string or regex never closes, or a regex crosses a line break, I cannot trust the reading and return true.

For git -C, any directory currently passes, but another repository brings its own config, which can run programs. I will accept only a relative path that never climbs above its starting point, counting ".." against depth. An absolute path, a leading "~", "../other" and "a/../.." should all be rejected. A missing value after -C should fail too.

kubectl today only checks kubeconfig and enable-alpha-plugins through anyAbbreviates. pflag does not take abbreviations, so an exact set of long names is more accurate: server, token, as, context, cluster, user, the TLS and certificate options, log and cache paths, and so on. Short options need care. I walk a cluster like "-shttps://...": any "s" rejects it, and a value-taking letter from "olnfcLpk" ends the cluster. Only "-f" with a "://" value is rejected. "--filename", "--kustomize" and "--raw" with a URL are rejected, and so is any other long option whose text contains "://", except selector ones, and "-l app=web" still passes. npm gains registry, proxy, TLS and auth options, including "--//host/:_authToken" and "--@scope" forms. cargo gains registry, index and token. docker gains --context and --tls.

The /proc escape belongs in commandReadOnly, before the per-word checks. It applies to every word, to the value after "=" in a word like "--exclude-dir=...", and to each input redirection. It relies on NamesProcRootOrCwd, declared in the new real_path.h. That function still needs a check that it normalizes "//" and "." and treats "/proc/self" as a cd target, as its comment says.

Tests should cover awk comparisons, regexes with "|" or "/", strings, comments, division, getline from a file, and rejections for redirects, pipes, system and "@". They should also cover each kubectl short and long form, git -C with inside and escaping paths, the npm, cargo and docker options, and /proc paths reached through words, redirections, globs and odd slashes, while "/proc/self/status" and "/proc/cpuinfo" still pass.